If Quillon is killed after it creates the file it writes beside a user's file but before it lists that file as pending, the file is left behind, and no later start can find or remove it. Every file written beside a user's file should be listed from the moment it could exist.

Right now AtomicFile::open creates newPath_ with O_CREAT|O_EXCL and only afterwards calls NotePendingFile. A kill in that gap leaves a half-written file beside the user's file that the pending list never names, so the cleanup at the next start has nothing to go on. I'll note the name before the open in each attempt. If the open fails, I forget the name again. I save errno across that call, since ForgetPendingFile may overwrite it, and restore it so the EEXIST retry and the later failure path still see the real error. After a success the name stays listed as before.

Because listing now comes first, the header comment should say that a file is noted before it is made. The cleanup that reads the list should also remove the "<name>.XXXXXX" files made from each listed name. The test should kill the process at the very first write (the list itself), using a file-size limit of 1. It then runs RemoveLeftoverTempFiles and checks that only game.dat remains in the user's folder and that its contents are unchanged.